The CSV or PostgreSQL row written after each load records the port, device, image, result and time, but not who did the load, for which work order or lot, or which board it was. That makes it hard to trace a unit in production. The command line should accept an order, an operator and a board serial number so that each row carries them. The operator should default to the session's user. A serial number belongs to one board, so it must be refused with --repeat or with more than one device. Usage and help should describe all three.

Today `parseCommandLine` registers port, device, repeat, log, help, version and list. It then turns the parser's failures into its own Spanish messages. For an option given last without a value, it looks at how the last argument ends: "port" gets `needsPort`, "log" gets the `--log` message, and anything else is treated as `--device`. So if I add value-taking options and do nothing else, a bare trailing `--orden` would be reported as "--device necesita una ruta". I have to check the three new names before that fallback and report "--X necesita un texto" for each. None of "orden", "operador" or "serie" ends in "port" or "log", so checking them first does not change the existing messages.

I am adding three options, `--orden`, `--operador` and `--serie`, each taking a TEXTO. They fill new fields on `CommandLine`: `order`, `operatorName` and `serial`, which the header must declare. The rules are the same for all three. Each may be given once. A value that is empty after trimming is refused, because the record treats an empty cell as "not given"; a blank `--orden ""` would look like the option was missing. Rather than write the same block three times, I loop over pairs of option pointer and field pointer and take the error text from `names().first()`. That gives "un solo --orden" and "--orden necesita un texto" without repeating any literals.

`--serie` needs one more rule. A serial number identifies one board, so it only makes sense for a single load on a single device. I refuse it when `repeat` is set, or when `ports.size() + devices.size()` is greater than 1. Zero is allowed, because with no `--port` or `--device` the port comes from PROGRAMADOR.INI, and that is still one device. This check depends on `line.repeat`, `line.ports` and `line.devices` being filled before it runs, so it must come after they are parsed and before the positional image is read. I refuse rather than silently putting the serial on the first row, because a wrong serial in a traceability log is worse than none.

The usage line is already long, so I split it across two lines. The help text gains one entry for each option. The `--log` description now lists serie, orden, operador and the cause of an error among the row's columns, which matches the new CSV columns and table columns. Defaulting the operator to the login name is left to the runner, which passes the parsed text or `loginName()`. Here an absent `--operador` stays empty.

Outside this file, the runner passes the order and operator to the bench and sets the serial on the first run. The CSV row gains four cells, and the PostgreSQL table gains nullable text columns. Older tables get those columns added when the role owns them. I should also check that the same missing-value check does not misfire for the existing `--device` when its path happens to end in one of the new words. Since the check only looks at the last argument when the parser failed, it is probably fine, but it is worth a look.

Tests for the parser should cover the following. Each new option is accepted and lands in its field. A repeated option is refused with "un solo --X". A blank or all-space value is refused. A trailing bare `--operador` gets the text message, not the device one. `--serie` is refused with `--repeat`, with two `--port`, and with a port plus a device, and accepted alone or with a single port. The usage and help output should also be checked against the new wording.